The capture source file has grown too big. It defines a private class that writes the current AVI part, splits a long recording into parts when the size limit is near, and tracks the recovery records for each part. This class lives in an anonymous namespace in the same file as the capture thread and `RunCapture`, so it cannot be reused or tested on its own. It also pulls in recovery-checking headers that the rest of the file never uses. I want the part-writing logic to be its own unit, with recording behaviour unchanged.

Today this file holds two things. One is the capture thread and `RunCapture`. The other is a `PartWriter` class, plus a `PartFinalPath` helper, in an anonymous namespace. `PartWriter` owns the `AviCapture` through a `unique_ptr` and opens it on `Recorder().tempVideoPath`. It starts a `RecoveryNote` for each part. In `Write` it asks `PartWouldPassLimit` whether the next frame would push the file on disk past `partByteLimit`. If so, and only while `recording` is still 1 and the part already has frames, it closes the part and opens the next. When a part is done, it either finishes the recovery record (no sound) or keeps the part and its record for the merge (with sound).

None of that logic needs the capture thread, and the capture thread only uses the class through its public calls: `Open`, `BeginRecord`, `Write`, `Close`, `PartDone`, `Finished`, `Avi` and `FramesInPart`. Because the class is file-local, a test cannot reach the part-splitting rules without running a real capture. Those rules are the fragile ones: rebasing `partStart_`, resetting `lastPosition_` and `framesInPart_`, and not starting a new part after a stop. The includes `AviCheck.h`, `RecordingParts.h`, `<memory>` and `<vector>` are here only for it. `PartLimit.h` is here only so it can call `PartWouldPassLimit`.

So I am moving the class and `PartFinalPath` into their own header and source under `recorder/`, next to `PartLimit` and `RecoveryNote`, and including `recorder/PartWriter.h` here instead of `PartLimit.h`. I considered keeping it in place behind a detail namespace and exposing a test hook. That keeps the file just as long, and it mixes thread control with file-format policy. A separate unit matches how the other pieces of the recorder are split. `PartFinalPath` can stay internal to the new source file, since only the class uses it.

The move must not change behaviour. The limit check still passes `lastPosition_` and the new relative position. `NextPart` still turns a failed reopen into `LastResult()`, or `AVIERR_ERROR` when that is 0. It still passes an empty sound path to `BeginRecord` for later parts. `PartDone(true)` still finishes the record only when `CheckAviFile` reads the file back whole. The new header needs `AviCapture`, `RecoveryNote` and `CaptureRectangle` declared, plus `<memory>`, `<vector>` and `<string>`. The source needs `RecorderState`, `TempPaths` (for `ChooseTempVideoPath` and probably `FileBytesOnDisk`), `PartLimit`, `AviCheck` and `RecordingParts`. I still need to check which header declares `FileBytesOnDisk`. I also need to check that `<cstring>` is still needed here. After the move, the code left in this file and `RunCapture` should still compile using only the public members.

The build files have to list the new source file, both for the app and for any test target. Since the class leaves the anonymous namespace, its name becomes visible across the program, so I must make sure nothing else is already called `PartWriter`.

A test should pin down the part split. Write frames under a small `partByteLimit` and check that a second part starts, that `partNumber` goes up, and that positions in the new part restart at 0. Check too that the first frame of a part is never split off, and that no new part starts once `recording` is no longer 1. With sound, the closed parts should appear in `earlierParts` under the paths that `RecordingPartPath` builds. Without sound, `PartDone(true)` should keep the recovery record when the file does not check out.